The ASCII text helpers, such as case folding and splitting, live in the networking module. Yet they are used by the framework's URL and label patterns, accelerators, GTK theme detection, sync and more. Code with nothing to do with networking has to depend on the net layer just to lowercase a string. These general helpers should sit in a shared base layer that every module can use.

In this file, the pattern compiler and the URL pattern code include "net/text.hpp". They call net::ascii_lower in four places: to fold literal characters when fold_case is set, to lowercase the scheme parsed in the UrlPattern constructor, and to lowercase the url's scheme and host in UrlPattern::matches. UrlPattern::matches still takes a net::Url, so a dependency on net remains here. The text helpers themselves have no networking content, though. I want them under base, beside the sys helpers that also move from platform::sys to base::sys.

I'll keep this a pure move. The functions keep their names and signatures (the char and string overloads of ascii_lower, and split), so each caller only needs a new include and the base:: qualifier. I'll skip a forwarding alias in net, because keeping two names invites drift. That means every caller has to change in the same step. This includes the net code itself, such as mime_from_path and parse_url, which called ascii_lower unqualified from inside the net namespace and now must write base::ascii_lower. Any other user of "net/text.hpp" still needs a search. Behaviour should not change at all. The existing pattern tests, for case-insensitive host and scheme matching and for rejecting groups, should keep passing. If the build succeeds with the old header gone, that is the real check that no caller was missed.